The Wine test for --help, --version and a wrong option compares the output text too strictly. It looks for the first place the expected text begins and requires everything from there to the end of the file to match. If Wine writes its own messages that contain the same words, such as the program's name, or writes anything after the program's output, the test fails even though the program's output is correct. The test should check that the program prints its line, at the start of a line, wherever Wine's messages fall around it. When a case fails, the report should say which option it was.

Today the `printed` lambda reads out.txt, finds the first occurrence of a marker such as "glimora " or "glimora: ", and returns everything from that point on. The --version and bogus-option checks then compare that tail for exact equality. This breaks when Wine's preamble happens to contain the marker: "glimora " could easily show up in a Wine fixme or path line before the program speaks, and the match would land on Wine's text. It also breaks when anything follows the program's own output. If the marker is absent, `std::min` turns the position into an empty string, and the failure message is not very telling. The --help check already uses a prefix test, so the three checks are also inconsistent.

I want one rule for all three: after writing "\n" in front of the file contents, the expected line, also starting with "\n" and ending in "\r\n", must appear somewhere in it. The newline anchors the match to the start of a line, including the very first line, so a Wine line that merely contains "glimora " partway through no longer counts. Putting the option, exit status and expected text in a small table of tuples and looping over it removes the repetition, and streaming `option` into the failure message shows which case broke. The trade-off is that the test no longer proves nothing else follows the program's line. I accept that, because Wine's output around the program's is not something the test controls. The exit codes 0, 0 and 64 stay as they are, and so does the message-box part that follows.